When the notifier's mailslot stops being read, for example while its user is looking at a dialog, the processes that write to it can be held up. Writers must never wait on a slow reader. Once the mailslot's queue is full, a write should fail at once and drop just that message. Messages already queued must stay readable in order, and writing must work again after the reader drains the queue.

The mailslot server keeps a queue of whole messages, and clients write into it. Today, when the reader stops reading, a writer probably ends up waiting for space, so one stalled notifier dialog stalls every process that reports to it. I want a full queue to be a plain, immediate failure with its own error code, kMailslotFull, so the writer can decide for itself. Growing the queue without limit is the other option the design suggests, but it only puts the problem off and lets a stalled reader use up memory. Dropping the message matches how mailslots already treat an absent reader, which the channel test shows: with nobody listening, the message is dropped. Callers that must not lose anything have to change to match. The notifier app test's Send helper now loops on kMailslotFull with a short sleep, so bursts in the concurrent-sender test still deliver everything.

The test should pin down the behaviour itself, not a capacity number. It writes 648-byte messages until three writes report kMailslotFull, and fails on any other error. It then checks that some writes succeeded and that exactly that many messages read back at full length. After those, a zero-timeout read must return kMailslotReadTimeout, which proves the dropped messages left nothing partial behind. Finally, one more write must succeed now that the queue is empty. The write loop is capped at 5000 iterations so a queue that never fills makes the test fail rather than hang.